In the main user list, the only way to edit a user is the Edit button. Double-clicking a row, or pressing Enter on it, should open the user editor for that row when the logged user is allowed to edit it. Otherwise the row should keep its normal behaviour. This matches what users expect from a list.

Today TUserTree overrides contextMenuEvent, keyPressEvent and mousePressEvent. keyPressEvent only handles the transfer-menu key and passes everything else to QTreeWidget, so Enter does nothing useful and a double click just folds the row. I will add a mouseDoubleClickEvent override. It runs btnEditClick only for a left-button double click on the selected row while btnEdit is enabled. On any other row it falls through to the base class, so folding still works there. In keyPressEvent, Enter or Return with no modifier other than the keypad one does the same, again gated on selectedRow() and btnEdit->isEnabled().

I tie both to the button's own enabled state instead of re-checking rights, so there is one rule. Since these calls now come from event handlers, I wrap them in pf::guarded, and the add and edit button connections too. I also update the OpenUserEditor comment: the program sets it where it creates the window. Tests should show that double-click and Enter open the editor only on an editable selected row, and that folding still works elsewhere.